Uninstalling can reach into another file system that has been mounted inside what it would remove, such as the data folder, a folder under it, or an update backup. It could then delete files that belong to that mounted file system. Uninstall should instead refuse before it changes anything, and report 更新目录不能是链接或重定向目录, whether the mount is a separate file system or a bind mount of the same disk. A link planted where the install lock file belongs must also never be followed. The removal should still finish, warn that the lock file was kept, and create nothing where the link points.

Today the refusal for redirected paths depends on whether something is a link or reparse point. `plain_path` walks the ancestors of a path and throws the validation error when `detail::is_redirect` says an entry redirects. A POSIX mount point is neither a symlink nor a reparse point, so a walk that clears the data folder or a backup probably treats a mounted directory as an ordinary subdirectory. It would then delete files on the other file system. A check that only compares devices is not enough, because a bind mount of a directory on the same disk stays on the same device.

My plan is to have directory listings classify a mounted directory as a redirect, and have `status_nofollow` report that it is a mount point. Every tree walk that already refuses redirects then refuses mounts without needing its own logic. The catch is the ancestor check. Ordinary install paths cross mount points such as /home or a data disk, so `plain_path` must stop using the broad `is_redirect` test. It should only refuse real links and entries with the reparse attribute. Mount points would count as redirects only below the root being cleared, which is what a `plain_path_below`-style check would do. That split matters more than anything else here. Without it, every uninstall on a machine with a separate /home would be refused.

The edge cases to cover are these:
- A tmpfs inside the data folder.
- A bind mount inside it of a directory that lives outside the installation.
- A tmpfs mounted on the data folder itself, so the root of what is cleared is the mount.
- A tmpfs deep inside an update backup under the `.kivo-update-<id>/previous` work directory.

In every case the refusal has to come before any change. That means no processes stopped (`stopped` stays empty), an identical `box.snapshot()` before and after, and the file written onto the mount still intact. Mounting needs root or CAP_SYS_ADMIN and does not exist on Windows. So the tests need a helper that mounts for its own lifetime, always unmounts with a detached unmount, and lets the test skip with the reason when mounting fails. Backup pruning probably needs the same guard and a similar test, and the listing code deserves a direct test that bind and tmpfs mounts both come back as redirects.

For the lock file, I want a test where a symlink replaces the install lock path, pointing at a file that does not exist. I test two cases. The link is planted before the uninstall, or it is planted from the `on_stop` hook while the uninstall runs. The second case is POSIX only, because on Windows a held lock file cannot be deleted.

The expected outcome is the "uninstalled" state with exactly the `kLockKept` warning and the target gone. Nothing must appear at the link's destination, and the lock path must still be a symlink afterwards. That shows the lock open neither followed the link nor replaced it. I still need to check that the lock-opening code opens without following links and turns a refusal into the kept-lock warning rather than a failure.